In the designer window, the first toolbar row is too wide for a 1366 × 768 screen. Actions at the end of the row, including 载入背景图… and 两点校正背景, end up behind the » overflow arrow, so users on common laptop screens have to dig for them. Everything on that row should be reachable directly at that size. The align and distribute operations must stay available, just without taking up so much width.

Right now createLayout walks actions_ in order. Each action goes onto the current bar, and a null entry adds a separator. When it reaches fitAction it switches to viewBar. That means every align and distribute action becomes its own text-only button on toolBar, and together they take up much of the row. My fix is to collect every action whose objectName starts with "align" or "distribute" into a single 对齐 QToolButton. The button uses InstantPopup with a QMenu, so one click opens the list. I add the button to toolBar when the first such action arrives, by checking alignMenu->isEmpty(). That keeps it where the group used to sit in the order.

I'm grouping by name prefix rather than splitting the toolbar again or hiding actions. It needs no change to how actions_ is built, and new align or distribute actions will join the menu automatically. The catch is that any other action whose name happens to start with those prefixes would also be pulled in, so I should check the actual names. Separators that used to sit between the align actions will probably stay on toolBar around the button, which may leave adjacent separators; that needs a look. The test should resize the window to 1346 × 688 and check that backgroundAction, scanFitAction and helpAction each have a visible widget on one of the toolbars.